Services, tests and benchmarks plug their channel factory, OPC UA bridge, web server and config reader by assigning into the context's parts one field at a time. Nothing prevents a part from being destroyed while the context or a running service still uses it. That invariant is kept only by comments and manual cleanup such as nulling the bridge at the end of a benchmark. Plugging should instead be scoped, so that leaving the scope stops the service and removes the parts automatically.

Today the desktop service constructor sets ctx_->Parts.ReadConfig and ChannelFactory in its body, and sets Parts.OpcUa only when not in configurator mode. The fieldgate service does the same and also sets WebServer. The header warns that the parts must outlive the context, but nothing enforces it, and the benchmark has to null OpcUa by hand before the bridge goes away. Rather than add more comments, I want parts to be plugged only through a non-movable handle. Its destructor stops a service that is still started and then restores the parts that were there before. Reading the parts becomes read-only accessors.

In the desktop service that handle must be a member, plugged_, initialized from *ctx_ in the init list. It must be declared after channels_, opcUaBridge_ and opcUa_ so it is destroyed before them. I need to check this member order in the header. The configurator choice moves into the brace list as a nullptr bridge, and the web server slot stays null here. Tests should pin down three things: a stop on handle destruction, restoring the earlier parts for nested scopes, and a missing reader doing nothing.